When the catalog is copied to a chosen folder, a "salida" file that fails to copy, for example the movie "catalogo.swf" when a folder with that name is already in the way, is not reported in the editor's language. The log should name the file at its destination and give the system's reason, in Spanish or Basque to match the editor. The remaining files should still be copied.

The file under test already exercises copiar_catalogo and checks that each required file arrives in order. It does not cover a copy that fails. The writers nearby are moving toward user-facing failure messages: a base text in the editor's language, a colon, and the system's reason from razon_sistema or razon_fallo. The catalog copy should report in the same way. I will create a directory at d / "catalogo.swf" so the copy of the movie fails with EISDIR, which is reliable on a fresh folder. The expected log line is texto_propio(TextoPropio::ArchivoFallo, archivo) + ": " + razon_sistema(EISDIR). razon_sistema probably localises, so I assert that it is not empty so the comparison cannot pass trivially.

The test loops over kBaseEspanol and kBaseEuskera and sets estado().baseIdioma each time. It clears the log and the destination on every pass, then restores Spanish at the end so later tests are unaffected. It also checks that "catalogo" still matches the source byte for byte, which proves the failure does not abort the rest of the copy. The XML files are generated once into a separate folder first, probably because copiar_catalogo expects them to exist. copiar_catalogo and the ArchivoFallo text still need a look to confirm they produce exactly this form, and a path that contains quotes may need attention.